The host-value refresh can notify the host from the wrong thread. A request made off the message thread, or one whose message thread has since changed because the host detached its run loop, still reaches the host asynchronously. A single request can also notify it twice, once asynchronously and again at the next save. Each request should reach the host exactly once, and only on the thread that made it.

Right now `request` sets both `requestedSinceSave` and `pending` and calls `triggerAsyncUpdate` whatever thread it runs on. `handleAsyncUpdate` tells the host if `pending` was set, but it leaves `requestedSinceSave` alone, so `deliverBeforeSave` tells the host a second time. Nothing checks which thread the callback arrives on. I want `requestedSinceSave` to be the single flag, taken with exchange by whichever path delivers first, so `pending` goes away. Off the message thread, including when no MessageManager exists, `request` only marks the flag and leaves delivery to the save.

On the message thread it records `Thread::getCurrentThreadId()` in an atomic `requestingThread` and schedules the update. The callback delivers only if it runs on that same thread. If the host has moved its run loop, the callback does nothing and the flag waits for the save.

The header needs `pending` replaced with that atomic member. Tests should pin down four cases. A background-thread request notifies nothing until the save, then notifies once. A message-thread request notifies once and the following save stays silent. A callback that lands on a different thread does not notify. The save after that delivers the request.